When the OpenVPN management console stops reading, for example because OpenVPN is busy, a client that keeps sending "ovpn" commands makes the service queue them without limit in its write buffer toward the console. A fast or misbehaving client can then make the service's memory grow without bound. The service should stop taking that client's commands while the console is backed up, leaving them in the socket buffers instead. Once the console reads again, every command should be delivered intact and in its original order.

Today ExecuteCommand handles an "ovpn " line by writing it, with CRLF appended, to m_ifOvpn and flushing. Nothing limits that. If the peer is not reading, QTcpSocket keeps the bytes in its own write buffer, and the client's socket is still read and parsed at full speed. A stalled console therefore turns into unbounded buffering inside the service.

My plan is backpressure that reaches the sender. After each write I check m_ifOvpn.bytesToWrite(). If it is above a hold threshold (ConsoleHoldBytes), I call hold() on the client so its further lines stay unread, and I remember it in a QPointer list, m_consoleWaiters. The held data then fills the kernel buffers, and TCP flow control slows the sender. Release happens in two places. One is a bytesWritten handler on m_ifOvpn that fires once bytesToWrite falls to a lower figure (ConsoleResumeBytes), which leaves a gap so clients don't flap between held and released. The other is stateChanged: any state except ConnectedState releases everyone, so a dropped console can't strand clients. QPointer covers clients that disconnect while held. I assume hold/release on the client connection and the threshold constants need adding; the client side still needs a look to make sure release picks up lines already buffered. Dropping commands or disconnecting the client is the wrong answer, because ordering and delivery must hold.

The test console needs a setReading switch so it can stop taking data. The test needs a raw socket client so it can count what the kernel accepts. It sends numbered 1018-byte commands for 3 s. It asserts that far less than 64 MiB is accepted, that consoleBytesToWrite stays near the hold figure, and that after reading resumes every line arrives in order.